The station loader checks a requested handset model against a built-in list, so the models and their reserved regions cannot follow the program directory being loaded. Models should be read from that directory's model table instead. A missing directory, or an unreadable or malformed table, should be reported as a file problem with a clear cause, and this should happen before the model is checked.

Right now LoadStation runs CheckDistinctDevices and then CheckModel, and CheckModel asks the built-in IsKnownModel, ModelNamesIgnoringCase and KnownModelNames. The program directory is only checked later, inside CheckDefinitionFile under LoadStep::kPlatform. I'll pull that directory check out into a helper so both places can use it. A new step reads HandsetModelTable from request.program_dir, and CheckModel then takes the table as a parameter. I'm adding LoadStep::kModelTable after kConfig so a bad table is told apart from a bad platform. A missing directory still fails under kPlatform, because it is reported as a missing directory and not as a missing table inside it. That directory check lets an empty program_dir through, so what the loader should do with an empty path still needs a look.

The header comment has to describe the new order. ERR_BAD_PARAMS comes first for ports and devices. Then ERR_FILEIO for a missing directory or a bad table, with a cause naming the file, section and key. Only after that comes ERR_BAD_PARAMS for an unknown model. Tests should cover both a missing and a malformed handsetModels.def under kModelTable, each with the table loader's cause text. The unknown-model cases should keep their lists of known names.